Today a call to a user-defined procedure that returns an int or float always hands its result back boxed as a generic value. Arithmetic on it then has to unbox it again, which slows numeric code built from small helper procedures. The caller should be able to take that number straight into a typed register. If the procedure is later redefined with a different return type, callers must still behave correctly.

Right now callProcedure returns a bool and fills a Value; every call site, compiled or not, gets the result boxed. The compiler knows a procedure's declared returnType, so at compile time it can ask whether a called name returns an int or float and emit a call that wants the number unboxed. The header gets a Returned enum (Nothing, Value, Number) in place of the bool. callProcedure gains an optional Scalar* and a Bank, so a caller that wants the number gets it in the right register bank. callForNumber handles the compiled instruction. The generic call path keeps working by checking for anything other than Nothing.

The risk is redefinition. Procedures can be replaced while code is running, so compiled code has to record what it assumed about each callee's return type. compiled() checks those assumptions whenever procedureGeneration_ moves, using numberReturnedBy and assumptionsHold, and recompiles if any no longer hold. The old Code may still be executing, the same reason replaced_ keeps old procedures, so I park it in recompiled_ until the statement ends. Code with no assumptions never needs the check. Tests should redefine a callee from int to float, and from a number to string, and confirm that callers recompile and give correct results. They should also cover a redefinition in the middle of a statement, where the caller is still running.